The installed-files list that the kit keeps for the product stores each file's size under a name key. It builds that key its own way: letters lowercased and backslashes turned into slashes. The extractor decides whether two member names are the same file by a different, fuller rule that matches Windows. Because the two rules differ, names such as "bin/./app.exe", "bin//app.exe" or "app.exe." can miss the size already recorded for "bin/app.exe". Both places should use the same Windows name rule, from one shared routine.

The unzip fill paths should also stop repeating themselves. A member that is written straight to its file should not have its data located a second time.

Today the unzip code has a private helper, ResolvedParts, in its anonymous namespace. It splits a name on "/" and "\\", lowercases the ASCII letters, trims trailing dots and blanks from each part, and drops the parts that end up empty. That last step covers "." parts and doubled separators. PlanAhead uses the parts to build each member's path and every folder prefix, and from those it spots collisions. Meanwhile INSTALLED::Add, in another file, writes its own loop that only lowercases and swaps "\\" for "/". The two rules disagree on any name with a "." part, a doubled separator or a trailing dot or blank. The fix is to publish the rule once and have both places call it.

I'll replace ResolvedParts with a public ZipResolvedName that returns the resolved name as a single string with "/" between the parts. A string is what both callers actually want: INSTALLED uses it directly as its map key, and PlanAhead stores it in resolved[i]. PlanAhead can then get its folder prefixes by cutting the string at each "/". No part can contain a separator once the name is split, so every "/" in the result marks a part boundary, and the prefixes are the same ones the old loop built. The split walks the name with find_first_of over string_views and appends lowercased characters straight into the result, so there is no vector of parts in between. The header gets the declaration and a comment that states the rule with an example.

The edge cases need care. The loop runs while start is at most name.size(), so an empty name yields one empty part and resolves to "". A trailing separator, as in "docs/", yields a final empty part that is skipped. A leading "./" disappears. Only trailing dots are trimmed, so "..a" keeps its leading dots, and "a.b" keeps its inner dot. A part made only of dots, such as "..", trims to nothing and is dropped, the same as ResolvedParts does today. I'm keeping that behaviour as it is rather than redefining it here.

The second part of the work is the fill code. FillOnHelper and ZIPARCHIVE::Fill each locate the data behind the local header, fail the sink on an error, copy a stored member, and otherwise inflate. Only the inflate step differs between them. I'll pull the shared steps into two small templates. FillAt copies or hands off to an inflate callable at a known offset. FillFrom locates the data first and then calls FillAt. Each caller passes its own lambda: the helper resets its decoder and runs InflateHere, and the archive calls Inflate.

WriteFile already holds an offset before it creates the folder and opens the sink. Its new comment says the data is found before the file is made, so a damaged header makes no file. It then calls Fill, which locates the data all over again. Calling FillAt with that offset drops the second lookup and keeps the promise in the comment.

For tests, ZipResolvedName deserves a direct table. It should cover backslashes and capital letters, "." parts, doubled slashes, trailing ". ." runs, a trailing slash, a leading "./", "..a/b.." resolving to "..a/b", an inner dot in "a.b/c", and the empty name. Splitting the damaged-member cases out into shared helpers, DamageText and DamageCases, lets the same damage set run through more than one extraction path. That matters here because WriteFile now reaches the data through a different route than the helper and Fill do. Each damage should still end in its expected error and leave no file, temporary or otherwise.